The search screen loses the keyword typed into its field when it is off screen and a memory warning unloads its view. Once the view is rebuilt, the field is empty, even though the city and state labels come back. The rebuilt field should show exactly what was typed before the warning. An empty field should come back empty, and the text should survive repeated warnings, so returning to search never silently drops the user's query.

When the search screen gets didReceiveMemoryWarning while off screen, its view unloads and searchTextField goes away. When the view loads again, the city and state labels ("Mobile", "Alabama") are refilled from the chosen location, but the field is probably rebuilt with no text, because nothing holds the typed keyword once the field is released. The fix is to capture the field's text when the view is released and put it back when the view loads. I don't want to rely on the saved query in the preferences, which an existing test already covers. That value may not match what is sitting unsubmitted in the field, and it is the field's text that has to return.

Edge cases drive the test. An empty field must come back empty, not with an older keyword. Two warnings in a row, with no reload in between, must not wipe the saved text: the second warning finds no field, so it has to leave the captured value alone rather than overwrite it with nothing. The test should also check that the view really unloads, that the field is gone, and that the location labels survive the rebuild.